Today the settings file is read several times per run: once for start-up notes or the config check, and again when the gateway starts. The check's rules are also kept apart from the readers the gateway actually uses. The file should be read once per run, and what gets reported should be exactly what the gateway runs with.

At present, checkConfig and the start-up report each call readSettingsFile and then checkSettings on the loaded ini. Gateway::start loads the same file again with IniFile::load, builds its main settings with readMainSettings, and tunes the listener straight from the ini. So the checker and the readers are two copies of the same rules, and the file can change between the two reads. The header even says the check applies "the same rules the gateway … apply", but nothing enforces that. I want one loadSettings that reads the file once and returns a bundle: the file state, the main settings, the message-server client's ServerSettings, and the check. The check should be built by the very readers that produce the values, through platform::SettingsReader. ResolvedSetting then becomes the reader's Resolved, so the entries describe what each reader actually decided.

The main function reads once, passes the bundle into the gateway options, and the gateway falls back to loading only when no bundle was given. tunedListenerOptions takes MainSettings instead of the ini. Edge cases: a missing file must still give the defaults, and non-positive tuning values keep the shipped ones. Tests should pin down that the resolved values and problems match what the gateway ends up using.